Forms can't really be minimized. Setting WindowState to wsMinimized is stored but ignored, a caMinimize close action does nothing, and minimizing or restoring from the desktop leaves WindowState stale. A minimized form should leave the screen, show only on the task bar, hand activation, focus and mouse input to what lies behind it, and come back with its bounds and earlier normal or maximized state.

Today SetWindowState stores the value and returns early for wsMinimized. CMShowingChanged only picks between SW_SHOWMAXIMIZED and SW_SHOWNORMAL. Close handles caHide and caFree but not caMinimize. Nothing reads WM_SIZE, so when the desktop minimizes or restores the window, fWindowState drifts away from it. The window layer now supports WS_MINIMIZE, IsIconic and SIZE_MINIMIZED/SIZE_MAXIMIZED, so the form can rely on it. I'll add a small mapping from state to show command and use it both when showing and when setting placement. Leaving a visible iconic window goes through ShowWindow instead of SetWindowPlacement, so it comes back to the front as it would from the task bar. caMinimize calls SetWindowState(wsMinimized).

For the other direction I'm adding a private FollowWindowState, called from the WM_SIZE case of Dispatch before passing the message on. It updates fWindowState from the size kind, but only while the window is visible. A hidden form's state is the one it should be shown with, and the window's own messages must not overwrite it. The test should minimize through WindowState, through the desktop and through a close action, starting from both normal and maximized. It should check that activation and focus move to the form behind, that a click over the iconic form reaches that form, and that bounds and the earlier state come back unchanged.